Reading an engine profile file takes time that grows with the square of its size whenever it holds many sections, or many keys in one section. Each new name is compared against every earlier one to find repeats, ignoring ASCII case. A file of thousands of keys should be read in time roughly proportional to its length, so that a large or hostile file cannot stall start-up. The warnings about repeated sections and keys must keep their present wording and line numbers, and the first occurrence must still be the one that counts.

Today `FileReader::Read` keeps a vector of the section names seen so far. For each section it walks that whole vector with `IniFile::SameName`, and the loop does not even stop at the first match. `ReadSection` does the same for the keys within a section. So n names cost on the order of n² comparisons. A fuzz check over the profile files expects the cost to scale with input size, and this quadratic pass is exactly what such a check would flag.

I'll replace each vector with an `std::unordered_set<std::string>` of folded names and use the result of `insert` as the repeat test. That makes one average-constant-time lookup per name, and it merges the check with the record step that used to follow it. Sorting, or a set with a case-insensitive comparator, would also work, but hashing a folded copy is simpler. The key detail is that the folding must agree exactly with `SameName`. I take that to fold ASCII letters only, so `FoldedAscii` from the ASCII helpers should be equivalent, but I need to confirm that neither touches non-ASCII bytes differently. Otherwise two names could be judged repeats by one rule and not the other.

Behaviour should otherwise stay put. Keys before any section are still reported and skipped without entering the set. A repeated section or key still produces the same message at its own line and is skipped, leaving the first one in force. A test should pin down that names differing only in ASCII case still count as repeats. It should also check that a file with very many distinct keys or sections finishes within a time bound proportional to its length.